Zooming with the wheel or dragging a density chart that holds a full archive is sluggish. The view should follow the wheel and the mouse smoothly, and the chart should still look smooth and sharp once it stops moving.

Right now MakeDensityQChart decides per series whether to draw point markers. It compares source.points.size() against ManyPoints. A chart made of many series, each short but adding up to a huge read-out, therefore still gets markers on every line. Painting all those markers on every zoom step costs a great deal. I'll sum the points over all of chart.series first and turn markers off for every line once that total passes ManyPoints. The limit really concerns how much gets painted, not how long any single series is. I'll update the comment to say so.

That alone isn't enough. Antialiasing takes a large share of each frame on a full archive. In the view, ZoomAt and the drag path in mouseMoveEvent should drop the Antialiasing hint. A single-shot timer then restores it and repaints once movement stops. This is better than turning smoothing off for good, because a resting chart and its exports should stay smooth. A test should check that the hint is off right after a wheel zoom and comes back after pumping events. The PDF pixel counts in the export tests probably need to allow for the lighter, smoothed shades beside thin lines.